Tests configure the application through process-wide setters: event pump, program folder, presentation opener and screen pointer. Each test has to undo them in teardown, and a leftover hook can leak into later tests. Tests should own these settings per fixture, so that no global state carries over.

Today this timing program installs a pump with SetEventPump before calling PushButton3_Click. The pump records the longest gap between event-loop turns and calls QCoreApplication::processEvents. Afterwards it clears the pump by passing an empty function. The other test fixtures are moving to a services object. It holds programFolder, dialogs, renderer.opener, presentationProgram, screenPointer and pump.hook, and Form1 gets it through services->Window(). With that move the global setter (and PumpScope, which wraps it) goes away, so this caller has to set services->pump.hook directly and reset it to an empty function the same way.

The lambda body and the timing logic stay as they are. This program probably already has a services object in scope, created the way the fixtures create theirs; that still needs a look, along with whether the form is built from it. Otherwise the hook would not reach the click. A check worth keeping is that the hook still fires during the scan, so that longestScan measures real event-loop gaps.